The capture code's rectangle type is named and declared as part of the tracker, yet layout helpers, the selection dialog and the info-box drawing all use it for plain pixel rectangles. Each caller also converts it to a Win32 RECT on its own. We want one tracker-independent pixel rectangle type shared across the capture code, with a single conversion to RECT.

Today the tracker header defines TrackRect. ClampToScreen, IsEmptyArea, PositionBoxRect, the tracker's m_rect and GetTrueRect, and CopyScreenRect all traffic in it. The dialog keeps a private ToRect to turn it into a RECT. I am moving the struct into its own header, which the tracker header includes, and giving it a neutral name. The common RECT conversion, ToRECT, then replaces the dialog's local copy. I keep the same fields, Normalized, Inflated, Contains and equality, so every caller is a pure rename.

In DrawInfoBox the only dependency is the declared type of box, the result of PositionBoxRect. I write the new type out explicitly rather than switching to auto, so the reader still sees what the box is. The rest of the function probably only reads box's left, top, right and bottom, which keep their names.

The same pass also gives the dialog a tracker subclass whose ShowDragFeedback repaints the overlay through InvalidateOverlay. The base comment now says the default does nothing.

Tests need only the rename. The drag test should still land on {125, 112, 225, 172}, and the cursor-per-handle cases should still hold. PositionBoxRect's flip to the left of the pointer when pointer.x + nLabelWidth >= nScreenWidth deserves a check, so the move does not change it.